The window classes still carry cryptic legacy names such as frmMain, frmpulseMaindemo, frmVer, frmbar, frmstop, frmP, frmType, frmMode, frmkeisan, INPUTKEY and errorRecord. Someone reading the tests or AppWindows cannot tell what each window does from its name. Every window class should have a descriptive name that says what it is, for example the point-input main window or the pulse-train main window. Behaviour, placement and texts stay exactly as they are. The tests should read naturally under the new names.

Today the window-placement test builds its main windows as frmMain and frmpulseMaindemo and includes those headers next to WindowPlacement.h. The placement cases map names like "communication log" and "port setup" to frmMain, and "angle plot" and "speed calculator" to frmpulseMaindemo. MainWindowsFitTheScreen builds one of each family. The code works, but the names only make sense to someone who already knows them. AppWindows' own accessors are already called pointInput() and pulseTrain(), which suggests the natural names: PointInputWindow and PulseTrainWindow. For the smaller windows the uses suggest the rest: VersionWindow, StopDialog, PortDialog, ActuatorTypeDialog, PointModeDialog, KeypadDialog, SpeedCalculatorWindow and ErrorHistoryWindow. frmbar, which the tests include alongside the other dialogs, will probably become ProgressDialog.

I am renaming the classes and their headers outright rather than adding aliases or typedefs under the old names. Aliases would leave two names per window and keep the old ones in the include lines, which defeats the point. Because this is a pure rename, each renamed class keeps its constructor signature, so calls such as std::make_unique<PointInputWindow>(dialogs) need nothing more than the new name.

I also have to update AppWindows' return types and factories and the keyboard, file-menu and texts tests. Any other file that includes the old headers needs a look. In the window-placement test I am moving the tested header's include to the top of the file, so a missing include in it shows up at once. The translation files may key contexts on class names and should be checked, since the texts test requires the Japanese file to cover every window. The existing placement, screen-fit and translation tests should keep passing unchanged apart from the names.